When starting the game process fails, the error code printed to stderr is sometimes wrong because it is read too late. The message should report the actual reason CreateProcessW failed, so that launch failures in a given folder can be diagnosed correctly.

Right now GameProcess::Start calls CreateProcessW, then closes the output handle if it is valid, and only after that, inside the failure branch, calls GetLastError. CloseHandle is allowed to change the thread's last-error value, so the number printed in "CreateProcessW failed with error %lu" may belong to the CloseHandle call instead of the launch. The output handle still has to be closed on both paths, so the fix is to capture the error right after CreateProcessW returns. I store it before the close, using ERROR_SUCCESS when created is true, and I comment that the order matters so it is not moved back later.

The other option the code suggests is closing the handle inside each branch after reading the error. That duplicates the close and splits cleanup, so capturing early is simpler. A test should make process creation fail, for example with a missing executable in the folder, while the output handle is valid. It should then check that the reported code is the one CreateProcessW set, such as a file-not-found error, and not a value left by CloseHandle.